On PulseAudio, a short sound is sometimes reported as done when it was never heard. This happens when a key press follows the report and drops what is still queued. It shows up when another client joins the sink asking for a short latency, for example a speech server's stream. The sink may then have mixed well ahead of the ear and read nothing of our stream for a while, yet our played position keeps advancing. A sound should only be reported done once it has actually been heard. Otherwise children pressing keys in a row lose sounds.

Right now ServerStream::Heard asks pa_stream_get_latency for the latency, converts it to bytes and subtracts that from written_. The library's latency comes from a smoothed clock. That clock keeps running between server reports and never goes backwards, even while the sink reads none of the stream. So a sink that has mixed far ahead, such as a null sink running seconds ahead just after it starts, lets the latency fall to zero before our bytes reach the ear. Heard then claims everything written has played, the done report goes out, and the next Reset drops a sound that was never heard.

I want to keep the library latency and add a floor under what is "held". pa_stream_get_timing_info gives the server's last report. From it I take write_index minus read_index as time, add sink_usec, and subtract pa_timeval_age of the report's timestamp. Whichever is larger, this figure or the library's latency, counts as held. I only use it when neither index is marked corrupt and write_index is above read_index. If the age already exceeds the total, the floor drops out. This leans on the server's own numbers and not on a guessed extra delay, and it never reports more as played than the old code did. This needs std::max, so <algorithm> has to be included.

The test runs on PulseAudio with a recorder asking for a long latency. Once the first pair of sounds is written, before the first key, a second recorder asks for a 2 ms latency. Each of 8 keys writes a 100 ms sound followed by a 2 s one, waits for the short one to be reported done, resets, and pauses 150 ms. At the end the test checks that the short sound's level was recorded for all eight copies in full. PipeWire can still lose one 256-frame graph cycle at the moment of the report, so I leave it out of this test.